Writing to a peer that connects but then stops reading can hang: once the socket buffers are full, a Write has to wait. That wait must keep the application's message pump running. It must also end with an abort when the component's TimeOut expires, or as soon as Cancel is called when TimeOut is 0. TimeoutFired should say which of the two ended it. Otherwise a stalled server freezes the program and cannot be stopped.

Reads already behave this way. The existing test shows that a Cancel during ReadLn is an abort rather than a time-out, and that the next read still works. The send side has not been pinned down. I need to check that Write's wait when the kernel buffer is full goes through the same pumping, timed, cancellable wait as the reads. It must not use a blocking send or a loop that starves the message queue. It must also set TimeoutFired only when TimeOut is what ends it, and raise EAbortError either way. This file uses the nettest helpers, so the test lives here rather than against a scripted server. A scripted server would read what it is sent, so the buffers would never fill.

For the peer I use testsupport::ListenLoopback with a backlog and never accept or read. The connection still completes into the backlog, so a steady stream of 60000-byte blocks has to stall once the buffers fill. The loop is capped at 4000 writes, but only the exception should end it. A Later at 150 ms sets a flag to prove that handlers ran during the wait. Each case runs in one loop over cancel false and true. The first uses TimeOut 300. The second uses TimeOut 0 with a Cancel scheduled at 400 ms. Each must throw EAbortError within 5000 ms and report TimeoutFired as !cancel. After each case I Disconnect, and the listener is closed at the end with ::close, which is why the test needs unistd.h.